The command-line tool drops all metadata when it writes a result. Running convert, the self-blend commands or merge produces a JPEG or TIFF with no EXIF or IPTC, even when the input photo had both. Saving the same image through the window's "Save As…" keeps them. Camera data, captions and keywords should survive a batch run the same way they survive an interactive save. For merge, that data should come from the dark input, as the window does. The usage text should also say that JPEG and TIFF outputs keep this metadata.

Today SaveGraphicTo takes only the in-memory graphic, the output path and an optional quality. It builds a fresh graphic for the output extension through GraphicFor and copies the pixels in with Assign. If the result is a TJpegGraphic it sets the quality, defaulting to 90; if it is a TTiffGraphic it picks LZW compression. Then it saves. Nothing carries over from the source file, so the EXIF and IPTC blocks of the input never reach the output. That is the whole cause: the loaded TImageItem may know about the metadata, but the save path never looks at the original file.

The window already solves this in TImageItem::SaveGraphic. That routine writes a graphic to a file in the format of its extension, takes its EXIF and IPTC from a named source file, and updates the EXIF image sizes to match the new picture. I could extend SaveGraphicTo with my own metadata copying through the metadata library, but that would be a second version of the same logic that could drift from the GUI. So I route the CLI save through TImageItem::SaveGraphic. I pass LZW for TIFF and the quality defaulting to 90, the same choices as today. I still need to confirm what its other arguments (the false, the 0 and the two trues) mean: the flags that turn EXIF and IPTC copying on, and whatever progressive or subsampling-style options sit before the quality. Those must match what "Save As…" passes. Once the helper goes through it, the direct TJpegGraphic cast in this file is no longer needed, so that include can go.

Each caller now has to name a metadata source. Convert and the self-blend commands use their single input, Positional[0]. For merge the dark version plays that role, again Positional[0], to match the window. I'll leave a short comment there so nobody later assumes the light image should be used. The usage text gains a line stating that a JPEG or TIFF output keeps the EXIF and IPTC of IN, or of DARK for merge.

Edge cases matter. An input with no metadata, or in a format like PNG or BMP, should still save the bare picture and not fail. The comment I'm writing promises that formats without metadata get the picture alone. I need to check that SaveGraphic tolerates a source file with nothing to read. Output to a non-metadata format should likewise just write pixels. The promise that the file is replaced only when the whole image was written has to stay true through the new path, so I should check how SaveGraphic writes. Convert calls CreateDibGraphic on the output name early, so bad extensions still fail before loading.

Tests should cover these cases. A JPEG with known EXIF and IPTC converted to JPEG and to TIFF should keep both. The EXIF pixel dimensions should match the output, for example after a merge. Merge should take its metadata from the dark file, not the light one. Converting to PNG, or from a metadata-free input, should still succeed. Quality should still default to 90 when none is given.